The noise domain's table layout is hard-wired to a single set of names. The positions table is always HALZLEC, the tasks table HALWYNIKI with its NrHalZlec link and HalasZlecenie index, and the spectrum table HALWYNWIDMO with its HalasWyniki index. Other domain code, which can share this same position, task and spectrum structure, has no way to get its own tables from the noise schema. We want the noise schema to declare the same structure under whichever table, link and index names the requested noise domain uses. The current "HS" layout must stay exactly as it is.

Right now addNoiseTables takes only the schema. Its three helpers, positions, tasks and spectrum, each build a TableDef from literal names: HALZLEC, HALWYNIKI linked by NrHalZlec under index HalasZlecenie, and HALWYNWIDMO indexed as HalasWyniki on NrHalWyn. The field lists are the part worth sharing, so duplicating the whole file for each variant would be wasteful. The domain side is already moving toward a NoiseVariant that carries names and labels such as listSymbol. So the schema should read its names from that same variant. It should not get a second set of parameters.

I thread a const NoiseVariant& through addNoiseTables and into each helper. Between them, the helpers then take positionTable, tasksTable, tasksLink, tasksIndex, spectrumTable and spectrumIndex from the variant. The spectrum link field stays NrHalWyn in every variant, because it points at the task row's NumerRec. I keep it as a fixed QStringLiteral and only vary the index name. The field definitions, their precision comments and the other columns stay the same. The variant type probably lives in NoiseDescription.h, so that header gets included here.

addNoiseTables has a new signature, so every caller needs updating. The domain code used to assign it straight to declareTables, which takes just a schema. That path is being reworked through the description and DomainCatalog, and it needs checking that it passes the variant, probably by binding it in a lambda. A test should build the schema with the HS variant and confirm that the original table, link and index names appear unchanged. It should also build a second variant and confirm that its tables carry that variant's names while the spectrum still links through NrHalWyn.